The processing page exposes its internal widgets as public members with opaque names such as sSpeedButton8, EditButa and SavePres. Other code and tests reach into them directly. The page's internals need to become private so its layout can change without breaking callers. Tests should keep working by finding each button through its object name.

This retouch editor test walks through two processing buttons, sSpeedButton8 for the Paint brush and sSpeedButton13 for Blur. It reads them as public fields of the ProcessingController. Those fields are being renamed or made private in the controller, for example editPanel_ and panelTitleButton_, so direct member access stops compiling. The buttons still get their object names when BuildPage creates them through Button("sSpeedButton8", …). That makes findChild on the page widget returned by Page() a stable way to reach them, and it is what the costume and compare tests use too.

I could add a typed accessor for each button, but that would bring back the public surface we are trying to shrink. Looking buttons up by name keeps the test tied only to the names. One edge case: findChild returns null if the name is wrong. The loop then dereferences c.button right away, so a typo would crash instead of failing cleanly. The test should still confirm that each button is enabled and opens the editor with the expected brush.